Copy, move and permanent delete currently take a plain path, and checking that the file is still the one the scan found is optional: callers pass an expected status only when they remember to. In the meantime the path may come to name a different file, and the operation then acts on whatever sits there now. I want these operations, and trashing too, to act only on the exact file that was scanned, in the folder where it was found. If that file has changed, they should refuse and leave it in place. The tests should cover this.

Today `copyNoClobber` opens its source by path through `PosixFiles::openRegular`, creates the destination with `makePath`, and builds every numbered candidate as a full path string from the folder bytes. `moveNoClobber` and `deleteForGood` accept an optional `FileStatus *expected`; without one they act on whatever the path currently names. The tests mirror this. Some calls pass `statFile(source)` by address, others pass nothing. One test even relies on a bare path to a missing file, `a/none`, producing `System` with `ENOENT`.

The weakness is that the identity check is optional and tied to a path string. The path is resolved again at the moment of the operation. A caller that forgets the status gets no protection, and even with a status, the lookup by path happens separately from the scan. I am replacing the path-plus-optional-status pair with one value that carries the folder the file was found in, its raw name bytes, and the status taken at scan time. The header then takes `const LocatedFile &source` in both copy and move, and the doc comments say a source that no longer matches its status is left alone. I considered making `expected` mandatory and keeping the path. That still re-resolves the path, so I prefer anchoring on the folder descriptor. In the implementation, `openSource` opens the regular file relative to `source.folder`, runs `fstat`, and reports `Changed` when `PosixFiles::matches` fails. `openDestination` creates the destination folder and holds it open for the whole operation. Candidate names come from `source.name` rather than a decoded path. `Trash::moveToTrash` changes the same way, dropping its `nullptr` status argument.

For the tests I need a small helper that locates a path the way a scan would. I'll put `locatedAt` in a test support header. Every call site wraps its source in it. The `SameFolder` refusal stays, and so does the check that a rewritten file yields `Changed` while the destination stays empty. That check now takes the located value before the rewrite, rather than a separate `FileStatus`.

The missing-file case goes away. Locating a file probably requires it to exist, so a located value for `a/none` can't be built honestly. The remaining `ENOENT` coverage stays with delete. After a successful `deleteForGood` on a fresh located value, calling it again with that same value must report `ENOENT`. This shows the anchored folder stays valid after the entry is gone.

I'm also adding one assertion: after the delete sequence, the temp root lists no entries at all, hidden ones included. That pins down that the refused attempt, the delete, and the repeated delete leave nothing behind in the folder. The name test with a Latin-1 byte still matters, because candidates are now produced by decoding and re-encoding the stored name bytes. The copied and moved targets must still encode back to exactly `caf\xe9.txt` under the destination folder.

Elsewhere, the Trash tests switch to the new signature in the same way. The header swaps its `FileStatus.h` include for the one providing the located type. Any production caller that still passes a path, or a status pointer, to these functions will need a look. Those callers should carry the located value from their scan instead of re-stating the file.